When I delete a debt from a plan I am following, the only question I get is the generic "are you sure" prompt. The progress tracking then cannot tell whether the debt was paid off or simply dropped. When such a debt is deleted, I want to be asked which it was, so that check-ins and the paid-off list stay honest.

Today AskDeleteDebt looks up the creditor name and asks KxMsgDialogYNSafe whether to permanently delete. It treats every debt the same way. For a followed plan, a debt that was in the baseline can leave the list for two very different reasons. If it was paid off, it should stay in the plan at a zero balance and count as paid off. If it was dropped, the started plan should stop counting it. The session will answer whether a row is a started debt (IsStartedDebt) and will offer MarkPaidOff next to DeleteDebt. So in the dialog I branch before the existing confirmation and use a Yes/No/Cancel prompt through KxMsgDialogYNC.

Yes calls MarkPaidOff. No calls DeleteDebt. Cancel returns without changing anything. After either choice I call SetModifiedToTrue for the column and return. This skips the old confirmation, because the three-way question already covers it. Debts that are not part of a followed plan still go through the unchanged path. The session's check is the place to decide which debts are "started", including baseline rows that carry no DebtID. A test should confirm that a paid-off debt stays at 0 and appears in PaidOff, while a dropped debt is listed as removed.